When the snapshot name prompt is left without the keyboard, it asks for it again a moment later. If the person has deliberately turned to another window, the prompt pulls the keys back, and what they type there lands in the name field. The prompt should ask for the keyboard only once, when it is first on screen, and leave it wherever the person puts it afterwards.

Today SnapshotNameDialog calls m_bringForward once the window is first exposed, then starts a single-shot m_keyboardCheck timer set to keyboardWait. When the timer fires, if the dialog is visible but not the active window, it calls m_bringForward again and activateWindow(). The dialog can't tell a window manager that refused focus from a person who chose another window, so the second request takes the keyboard from a window they picked on purpose. The fix is to drop the retry. I'm not making it smarter, for example by checking what became active, because any later request made while the prompt is inactive risks stealing input. Left without focus, the prompt still stands raised in sight, and a click gives it the keys. I'll keep the no-grab policy and move its rationale into the showEvent comment.

Removing the timer also removes hideEvent, keyboardWait, the QTimer forward declaration and the chrono include. The test's reference to SnapshotNameDialog::keyboardWait has to go too. The test should run both cases, with the keyboard already elsewhere and not. It should wait well past the old interval and pin down three things: bring-forward fires exactly once, the other window stays active when it had the keyboard, and the field keeps its text ("Layout 1" in the test). Then, after the person activates the prompt, typing must reach the field, with no keyboard grabber.